When another program holds the year, the "Lista beni da alienare" print needs a clear, fixed sequence of prompts. After the user answers its opening Yes/No question, it should read its rows and say once that the year is held. It should not go on to ask for a page number it can never use. The list of works and its header must stay as they were. The check for held years should also confirm the order in which each print shows its question, page-number box and message, so that a print can no longer report too late or ask something it doesn't need.

The test heldYearLeavesTheListAsItWas runs each menu entry while another connection holds the year. It covers the whole programme, the selected list, the priority and annual lists, the budget entries, the charts, the list of works, priorities and a tree node. For each one it gives a number of Yes answers (si) and a list of input-box answers (risposte). Afterwards it checks that exactly one message was shown and that the message starts with the expected text. What it never checks is the order of the prompts, or which kinds appeared. A print could show its held-year message before its question, or ask for a page number and only then give up, and the test would still pass as long as there was one message. The assets-list entry, ws().MnuListabeniAlienareCompleta, is not exercised at all.

The assets list is the case that matters here. It asks its question and then reads its rows before asking for the page number. So when the year is held, the failure appears while it reads. The right behaviour is to report the held year right there and stop: question, then message, with no input box. The priority and annual lists ask for the page number before they touch the data, so their expected sequence is question, input, message. The entries that ask nothing show only the message. The comment above the data function should say this: a print that asks first reports once asked, and it reports before the page number when it reads its rows first.

To pin this, I add a QString column, mostrati, holding the kinds shown in order, separated by spaces. In the test body I collect m.kind from every ScriptedPrompts::Shown in m_prompts.shown, join them with a space and compare the result with the expected string. The existing checks stay: one message, starting with the expected text. A single joined string is easier to read in a failure than a list comparison, and it makes each row's expected sequence visible in the data table.

For the assets-list row I still supply risposte {"0"} and one Yes, even though the expected sequence has no input. I prefer this to an empty answer list. If the print wrongly asks for the page number, the scripted answer lets the run reach the sequence check, and the failure names the problem as "question input message" against "question message". Without the answer it would stop on some unrelated missing-answer error. I also add the entry to the voci hash so the row can find its action.

Whether the assets-list print already behaves this way needs a look at its code. If it asks for the page number before reading Beni_Alienare, or shows the message more than once, the print code has to change so the read happens first and the held year is reported once. The other prints in this table should already fit the sequences I'm writing down, but running the rows will confirm that. Other test files are moving in the same direction: the unsaved-print cases now include the assets list, so that print's flow is probably being reworked alongside this.

The test should pin down three things for every row: the exact order of kinds shown, one held-year message whose text starts as expected, and the list of works and its header left unchanged. For the assets list in particular, it must show that no page-number box appears once reading the rows fails.